On iPod nano 5G to 7G the program finds the iPod but shows no songs. Those models keep their songs in a compressed iTunesCDB, and the main window only reads the plain iTunesDB. The same silence happens when the iPod's database is missing, empty or damaged, or is one the program cannot read at all, such as on an iPod touch. Users cannot tell a broken or unsupported database from an iPod that simply has no music. The window should say when no readable music database is found. The startup backup should copy the file the songs actually came from.

Today the form calls iPod.LoadDatabase() and then redraws the song list and the other lists. It tells the user nothing about what the load found. BackupDatabase always copies DrivePath + "\iPod_Control\iTunes\itunesdb" to AppFolder + "\Idb.ant". Now that TiPod can fall back to the iTunesCDB and report the result through DatabaseStatus(), that fixed path is wrong for a nano 5G to 7G. There it would copy an empty iTunesDB, or a file that does not exist on a 7G. So I take the path from DatabaseStatus().path. I keep the old itunesdb path only when that path is empty, which happens with None.

For the message, I add ShowDatabaseProblem and call it after DisPlayOther() in both iPodSelectorComCloseUp and WMDeviceChange. When status.Readable() is true it does nothing, so an iPod that truly holds no songs stays quiet. There is one case I want to keep quiet on purpose. When a drive letter is no longer an iPod because it was unplugged or replaced, the old behaviour keeps the earlier songs without comment. So I check platform_.DirectoryExists on the iPod_Control\iTunes folder first and return if it is gone. Otherwise I log the folder together with status.problem through TLogClass::WriteLog and call ShowStatus with a fixed message.

Tests should pin down three cases. A nano with a zero-byte iTunesDB and an iTunesCDB should back up the CDB path. An unreadable database inside an existing iTunes folder should show the message and write the log line. A missing iTunes folder should show nothing. The CLI drives listing reports the same status through its own column. The header may also need to declare ShowDatabaseProblem; that still needs a look.